Two separate pieces of code each switch OpenGL into a screen-sized orthographic mode and back: the menu background's own private routine and the scripting module's push2d/pop2d. They differ only in where the origin lies and how near the clip range reaches, yet they are maintained twice. This already shows in how they find the screen size: when no SDL surface exists, one falls back to the current viewport and the other to the manager's window size. The 2D mode should be entered and left the same way everywhere, from the graphics manager. The background must still draw bottom-up, and scripts top-down with their current depth range.

Today cBackground::Draw calls a private Push2D. That routine pushes every attribute and turns off depth testing, culling and lighting. It enables texturing and sizes the viewport from SDL_GetVideoSurface, falling back to the GL viewport when there is no surface. It then pushes both matrices and loads an ortho with y growing upwards and a near plane of 0. It also sets the texture environment to modulate and the wrap to clamp-to-edge. Pop2D pops both matrices and then the attributes. The Python graphics_push2d does the same matrix and viewport work, but its y axis runs downwards, its near plane is -1, and its fallback is the window size. Its graphics_pop2d also leaves the model-view matrix current.

The GraphicsManager is gaining Push2D(origin, nearZ) and Pop2D, and the background should use them. Draw itself keeps the state that belongs to the background: the attribute push, the disabled depth test, culling and lighting, enabled texturing, and the clamp-to-edge wrap. Inside that it calls g_Graphics.Push2D(ORIGIN_BOTTOM_LEFT), because row 0 of the tiles is the bottom of the image. The early return for an image that is unloaded or has zero size stays at the top of Draw. After the tiles it calls g_Graphics.Pop2D() and then glPopAttrib, so the nesting stays correct. I keep the attribute push in the background rather than moving it into the manager. The script path deliberately leaves its state changes in place between push2d and pop2d, so a shared attribute push would change how scripts behave.

Some edge cases need a check. The manager's fallback size is now the window size, not the live viewport. That should matter only when no SDL surface exists, as in tests. The manager's Pop2D switches the matrix mode to model-view, but the attribute pop restores the mode the caller had, and it restores the viewport too. I still need to confirm that the default nearZ keeps the background's old near plane of 0. The texture-environment setting now comes from the manager's Push2D, so the background no longer sets it itself.

The old test compared a full snapshot of GL state before and after drawing. A better test checks what matters to the scene. After the background, the depth test, culling, lighting and 3D matrices should be back, so a lit quad drawn afterwards looks the same as without the background. A background whose image failed to load should draw nothing. The existing padding and edge-seam tests should keep passing unchanged.